The pipe report runs even when the selected pipe has a numeric field holding text that is not a number. The resulting workbook is wrong or confusing, and nothing explains why. Before any report dialog opens, the user should be told which field of which pipe holds a non-numeric value, and the report should stop.

Today mnupipereport_Click checks only that the pipes recordset has at least one record. It then goes straight to report.choose_file, so a pipe whose number fields hold free text reaches the report unchecked. I want to validate just the selected pipe. I position the recordset with move_first and then move by the grid's row() minus one, and I guard with eof/bof in case the row is out of range. Then I walk the same cell list the report uses, pipe_result_cells(v.legacy_project). That keeps the set of checked columns matched to the project type without keeping a second list by hand.

Label cells are skipped, and so are NODEIN_OFFSET and NODEOUT_OFFSET, which are free text. Empty values are allowed. Anything else must pass text::is_numeric, whose exact rules I still need to confirm for signs, decimals and whitespace. The first failure produces a message naming the column, the PIPE_NUMBER and the value, and the handler returns before the file dialog. Tests should check that a non-numeric value blocks the report with that message, and that empty values and the offset columns do not.